Several start-up test expectations run past the project's configured column limit. That makes the code formatter report these lines and clutters later changes with layout noise. The tests should be laid out the way the formatter wants, in step with the neighbouring test sources. The expected texts, the environment values passed to the server and what each test checks must stay exactly the same. The only aim is a clean formatting check with no change in behaviour.

This test file starts the server executable through runProcess. It compares the standard output and standard error against fixed strings such as the banner, the ping/pong pair and the message about KESTROVA_GITHUB_HOST. Some of those calls and expectations sit on single lines longer than the formatter allows. The GitHub host test in particular has long runProcess calls and an EXPECT_EQ with a long literal error message. Nothing is wrong with what the tests check. The lines are simply too wide, and the other test sources are being rewrapped to the same limit.

I want these lines to look exactly as the formatter would produce them, so it stops flagging them and later runs leave them alone. For calls, I break after the assignment or after an argument and align the continuation. The one real risk is the banner constant, because the comparison against it is exact. I split it into two adjacent string literals, and C++ joins them at compile time. I have to keep the space after "case" at the end of the first piece so the joined text is unchanged, byte for byte. I avoid wrapping the text any other way, for example by adding a runtime concatenation or changing the wording, because that could change the expected output.

No production code in this file changes. The loop over the refused host values, the expected exit statuses and the empty-output check all stay as they are. The test to rely on is the existing suite. The start-up tests should still pass with identical expectations, which shows the banner, the host-name message and the github.example.com account text were not changed by the rewrap.